`kinema check` compares the digests of every kernel export with golden digests that were made on x86. It folds in the raw bytes of every result, so each NaN counts with its sign and payload bits. A platform whose NaNs carry other bits, such as ARM, whose default NaN is positive where x86's is negative, fails conformance even when every other result matches bit for bit and NaN appears in the same places. I want an opt-in `--nan-canonical` mode for `kinema check`. It should treat all NaNs as one value and compare against golden digests made the same way. NaN placement and every non-NaN bit must still count.

Today `Digest::Add` is a single template that forwards the object's raw bytes to `AddBytes`, an FNV-1a over everything added. Records made of floats, such as `Float2` through `Float4`, `Quat` and `Pose`, go in as opaque memory. So a NaN's exact bit pattern reaches the hash, and nothing at this level can tell that a given four bytes were a float at all. That is why an ARM build digests differently wherever a kernel returns NaN.

I want the digest itself to carry a mode, `NaNs::Exact` or `NaNs::Canonical`, set once in the constructor and defaulting to Exact. For float records, `Add` will `bit_cast` the value to an array of floats and feed each one through a private `AddFloat`. In Canonical mode, `AddFloat` replaces any value with `f != f` by the fixed pattern `0x7FC00000`. Otherwise it hashes the float's own 32 bits. In Exact mode this has to produce the same byte stream as before, because the existing golden digests must stay valid. That holds only if these records are tightly packed floats, and the `static_assert` on `sizeof(T) % sizeof(float)` is a partial guard for it. The `bit_cast` also needs the types to be trivially copyable. One alternative is to canonicalize NaNs in the outputs before they reach the digest. That would spread the knowledge across every generator, and it would change the Exact digests. Keeping it inside `Digest` keeps it in one place.

The risk is a float slipping past through some other type. So for anything that is not a float record, the non-float branch will `static_assert` that the type is integral or an enum. This turns a struct holding a float into a compile error instead of a silent hole in Canonical mode. Any current `Add` call on another type will then fail to build, and the generators probably need a look for that. Text still goes through `AddText` unchanged. Canonicalizing every NaN to one value also loses any information a kernel meant to carry in a payload. That is acceptable because the mode is opt-in and documented as such.

`DigestOfExport` gains a `nans` parameter that defaults to Exact, placed before `afterCall`. Any caller that passes `afterCall` positionally has to be updated. The check command parses `--nan-canonical` and, when `--golden` is not given, picks a separate embedded NaN-canonical golden table instead of the built-in one. `--write-golden` with the flag is how that table is produced.

Tests should pin down the following:
- An Exact digest of each float record equals the digest of its raw bytes.
- In Canonical mode, positive and negative NaNs with differing payloads digest alike.
- A NaN still differs from any non-NaN in Canonical mode.
- `-0.0f` and `0.0f` still differ in Canonical mode.